We want a second benchmark: the whole home page streaming level frames at the link's ceiling, reporting the UI thread's core share. The level-path benchmark measures that share with its own inline code. A new benchmark would copy it, so the measurement should be shared and both benchmarks should report it the same way.

Today BM_LevelPath does everything inline. It reads threadCpuSeconds and a steady_clock start, calls runFor(kWindow), then computes the wall seconds and 100 × cpu / wall itself. It also starts and stops its own 1 ms level stream. The new home-page benchmark needs the same measurement. So I'm adding a small helper, runMeasured, to the bench support header next to runFor and runUntil. It runs the event loop for a span and returns the wall seconds and the core share as a plain struct, UiWindow.

Returning both values matters. The caller still needs the wall time for SetIterationTime and for the frames-per-second and publications-per-second rates. A helper that returned only the percentage would force callers to time the window a second time. The core-share formula divides by the wall time. That is fine because runFor always takes at least a positive span, but it is worth keeping in mind. BM_LevelPath switches to runMeasured and to the shared stream type, and drops its inline timing. Its ui_core_share_pct should come out the same as before.